Several window files each carry their own copies of the same Win32 plumbing: creating a visible child control with an id, and applying the default GUI font. The header pane keeps its own font helper and a long CreateWindowExA call. The board, the main window's status line and the media player host each repeat their own versions. Copies like these drift apart and make layout tables harder to read. Child-control creation and default-font handling should live in one shared place that all these callers use. The header pane should look and behave exactly as it does now.

Today the header pane walks kControls, a table of ids, window classes, extra styles and four loose integers for position and size. For each entry it calls CreateWindowExA directly, passing WS_CHILD | WS_VISIBLE ORed with the entry's style, the id cast through INT_PTR to an HMENU, and GetModuleHandleA(nullptr) as the instance. Fonts go through a file-local setFont that sends WM_SETFONT. The default case of applyFont also fetches DEFAULT_GUI_FONT through GetStockObject and casts it inline. The board code has its own defaultGuiFont, setFont and createControl. The main window has createStaticText. The media player spells out CreateWindowExA again for its player host.

The fix is one small shared header under win/, next to the existing handles and com_ptr helpers. It holds createControl(parent, id, type, text, style, rect), setFont and defaultGuiFont. Every caller includes it and drops its local copy. I also want the header table to carry a single ControlRect instead of four ints, so each row reads as id, class, style, rectangle, and the rect passes straight through. I could instead leave the four ints and pass them one by one. That keeps createControl's signature wide and easy to get wrong by swapping arguments, so grouping them is better. The board's createControl that takes a PlacedControl can stay as a thin overload that builds the rect from placed.x, placed.y, placed.width and placed.height. createStaticText has only one caller, the status line, so I remove it and write that call as createControl followed by setFont with the default font. Its declaration comes out of main_window.h. control_text.h is plain Win32 text handling too, so it moves to win/ alongside, and its includes get updated.

The layout must not shift. The rectangle braces only work if ControlRect's members are declared in the order x, y, width, height, and every row keeps its numbers in the same order. The shared createControl must still OR in WS_CHILD | WS_VISIBLE itself, because the table's style column holds only the extra bits such as SS_NOTIFY, SS_CENTER, ES_READONLY and WS_BORDER. The three rule controls still get no font, since applyFont's switch for them stays as it is. The media player host now passes a zero rect and WS_BORDER. It used a local instance handle rather than GetModuleHandleA(nullptr), so I need to check that the shared helper's choice of instance is equivalent for a plain STATIC control in this executable. It probably is.

With the local setFont gone from this file, the unqualified calls in applyFont must resolve to the shared one. I'll check that no other anonymous-namespace overload shadows it or makes the call ambiguous, and the same goes for the board file.

A test should create the header pane and check, for each kControls id, that the child exists with the same class, style bits (including WS_CHILD and WS_VISIBLE), position and size as before. It should also check that text controls report DEFAULT_GUI_FONT through WM_GETFONT while the rules do not. A similar check on the status line's id, rectangle and font would cover the main window change.